When a batch of textures is committed, the run stops until every replaced file's descriptor is closed. On a file system mounted to discard freed blocks, each last close waits for the disk. That stall sits between batches, and it makes larger batches costly. I want those closes to overlap with the work on the next batch. Batches should also hold twice as many textures as now, so fewer syncs are needed. The existing guarantees must still hold: each texture is either untouched or fully rewritten, and no replaced file's descriptor outlives the run.

Right now `CommitStagedFiles` syncs the affected folders and then calls `ReleaseReplacedFiles` with the descriptors that `HoldReplacedFile` opened on the old targets. That function blocks all signals and starts up to `MaxThreads` minus one helper threads, about one per `FilesPerThread` descriptors. It restores the signal mask, closes descriptors on the calling thread as well, and joins everything before it returns. The closes run in parallel, but the commit still waits for the slowest one. On a discard mount that wait is real disk time, paid once per batch.

I don't need those closes to finish before the next batch starts. I only need them finished before another commit stacks a second set on top, and before the process ends. So I'm replacing the function with a small `ReplacedFiles` object held in one namespace-level instance. `Release` takes ownership of the descriptor vector, resets the shared index and starts the worker threads, then returns right away. `Wait` makes the calling thread close whatever is left, joins the workers and clears the state. `CommitStagedFiles` calls `Wait` at its start, `Release` calls it before taking a new set, and the destructor calls it at normal process exit. That keeps at most one commit's worth of replaced files in flight. It also bounds how many extra descriptors the run holds, on top of the staged files that each keep a handle open until their commit.

The code suggests a couple of other routes. Detaching the threads would lose the guarantee that every close finishes before exit, and nothing would bound how many sets pile up. A persistent pool is more machinery than one in-flight set needs. The caller no longer closes anything during `Release`, so all closing capacity has to come from the workers. For that reason the thread count becomes `(size + 1) / FilesPerThread` capped at `MaxThreads`, with every thread in the background, instead of `size / FilesPerThread` minus the caller.

I've checked the edge cases. If thread creation throws `std::system_error`, fewer workers run or none do, and the next `Wait` picks up the rest on the calling thread. The signal mask is still blocked around thread creation, so workers never take a signal, and the caller's mask is restored afterwards. Resetting `next_` is only done after `Wait` has joined the previous workers, so no thread is still reading it. An empty vector starts no threads, and a later `Wait` just increments the index past the end, which is harmless. A kill during background closing loses nothing, because the renames and folder syncs already happened before `Release`, and the kernel closes the descriptors anyway.

Alongside this, the staged-file limit `MaxFiles` goes from 64 to 128, and the documented texture batch size goes from 32 to 64. The interruption test now prepares 70 textures, expects `2 * 64` temporary files after a kill at the first sync, and expects 64 rewritten textures with 6 temporaries after a kill at the second. The descriptor limit with 128 staged handles plus the previous batch's replaced files probably still needs a look.

A test should pin down that a kill at each sync still leaves a consistent tree with whole batches of 64. Ideally it should also confirm that no descriptor of a replaced file stays open once the next commit begins, and none remains at the end of a whole run.